The DocumentCoreTest and MainWindowTest fixtures each declare the same eight members: a temp folder, settings, scripted dialogs, a clipboard, and a MainWindow wired to them. Copies like these drift apart over time. The window setup should be declared once and shared so both fixtures build an identical window.

DocumentCoreTest is a ::testing::Test that owns a TempDir, Settings, ScriptedMessageBoxes, ScriptedFileChooser, MemoryClipboard, ScriptedColorChooser, ScriptedConfirmations and a MainWindow built from six of them. MainWindowTest lists the same members in the same order. I am moving that block into a WindowWorld struct in the shared test header, next to the existing editor fixture. The header then needs to include app/main_window.h. The member order has to stay as it is, because the window's default initializer refers to the members declared before it.

I am having each fixture inherit from both ::testing::Test and WindowWorld rather than holding a WindowWorld member. That way the test bodies keep using window, dir and boxes unchanged. DocumentCoreTest's constructor calls window.show(), which is fine, because base classes are constructed before the derived constructor body runs. MainWindowTest inherits WindowWorld protected and shrinks to an empty body. DocumentCoreTest inherits it public, which keeps its members public as they were. The existing tests are the check here: if every test builds and passes unchanged, the shared setup matches the old copies.